The test driver never prompts at connect time. Today SQLDriverConnect connects the same way whatever the completion mode is, and even a window handle with SQL_DRIVER_PROMPT does not change that. The framework's logon-dialog path therefore gets no exercise from tests. The driver should ask for the user id and password in a logon dialog when it is given a window and SQL_DRIVER_PROMPT. If the user cancels, it should stay unconnected and return SQL_NO_DATA. Every other mode should connect as it does now.

Right now TestConnection::connectLogonDialogStart ignores its window handle, completion mode and parser and goes straight to finishConnect(). Tests that drive SQLDriverConnect with a prompt never reach any dialog code. The framework already has a dialog runner and a template table, which the setup dialog uses. The logon prompt should go through that same machinery rather than a separate path.

I'll prompt only when hwnd is non-null and completion equals SQL_DRIVER_PROMPT. The prompt function lives in its own source and reports through an out value: 1 means it was shown and accepted, 2 means cancelled, and any other value means it could not be shown. On 1, I free the old userId_ and password_ with ramFree and take the returned strings. On 2, I return kvSuccess without connecting, which should come out as SQL_NO_DATA; that mapping still needs a check in the caller. If the prompt cannot be shown, the driver connects with what it already has, and a failure status from the prompt becomes kvFailure. The dialog is seeded with getUserId().

The template table also has to change. entryDialogTemplates and the setup template currently sit in the setup source, so I'll move every template into one dialog source with a shared header. The setup code then refers to testSetupDialogId, and the logon dialog template is added beside it. Tests should pin down four things: a prompt with a window that is accepted changes the credentials used, a cancel leaves the connection unconnected with SQL_NO_DATA, no window or another mode connects unchanged, and the setup dialog still resolves its template.